When a browser viewer vanishes without closing its connection (the tab crashes, the laptop sleeps, the network drops), the gateway keeps the WebRTC viewer alive indefinitely. It keeps encoding and sending video to nobody and holds a slot against the viewer limit. We want the gateway to notice within a few seconds that a connected browser has gone quiet and end that viewer on its own, logging that the browser went away. The quiet period should be configurable, with a default of around six seconds. Viewers still waiting on their answer must not be affected.

Right now a WebrtcPeer learns of the browser's state only through onConnectionState. Once it reaches CONNECTED, the peer attaches the AppsrcClient and just streams. If the browser disappears without an ICE or DTLS teardown, nothing tells us, so the viewer lingers until something else ends it. The need is a liveness signal from the browser. A receiving browser sends RTCP receiver reports every second or more often, so the time since the last RTCP packet is a good measure of silence.

I'll record that time in an atomic heardMs_ on the peer. To catch RTCP, I'll walk webrtcbin's internal children for the element whose factory is "rtpbin" and put a buffer and buffer-list probe on its "recv_rtcp_sink_0" pad. The probe stamps Clock::nowMs() and passes the data on. I'm using a pad probe because webrtcbin gives no per-packet signal I can rely on, and polling stats would be heavier and run on another thread's schedule. The probe runs on a streaming thread, which is why heardMs_ is atomic. The pad lookup only works once the transport exists, so watchRtcp runs on CONNECTED and returns early if a pad is already held. Before that point, silence counts from start(), so a negotiation that never connects is also caught. I also reset the stamp on CONNECTED, so a slow setup doesn't count against the peer. silentMs clamps to zero if the clock read lands before the stamp.

The teardown order matters. In the destructor, the probe must be removed and the pad unref'd before the pipeline goes to NULL and the peer's memory goes away, because otherwise a late buffer could write into a destroyed object. If rtpbin or the pad isn't found, watchRtcp does nothing, and the peer then ages from its last stamp. That ends a connected peer after the limit, which is probably acceptable but worth keeping in mind.

On the WebFront side, a one-second timeout source on the front's main context calls endSilentViewers. That function skips pending viewers and ends any viewer silent longer than config_.silentLimitMs (default 6000) with the reason "the browser went away". The ids are collected first, so endViewer doesn't mutate peers_ mid-iteration. The destructor has to destroy the source. A test should check that silentMs grows from the start() stamp and drops back after RTCP arrives or on CONNECTED, and that a non-pending viewer past the limit is ended while a pending one is not.